The record's database file is opened as soon as recording starts, and that competes with the program's startup before the welcome screen appears. The first opening should wait a short while. Anything that actually needs the file sooner should still get it at once: an answer, a status query, a screen waiting on the opening, or stopping.

Right now `start` copies maxPageCount, retryMs and busyTimeoutMs from the recorder options into the writer's options. The writer thread then opens the Database straight away in `run`. `whenOpened` either calls `then` at once or, while `current().opening` is true, queues it on `afterOpening`. I'm adding an openAfterMs option, defaulting to 0 so existing users and tests keep today's behaviour, and passing it through here. Splitsen sets it to 1000. The writer waits that long on its wake condition before opening, and it gives up the wait early if it is stopping, has queued answers, or has a flush pending. I'm not using a plain sleep, because a sleep can't be cut short.

A screen that calls `whenOpened` would still sit through the full delay, and so would `status()`. So both need an explicit `hurry` that sets a flag and notifies the writer. `whenOpened` should call it right after queuing the callback. I'll test with a huge delay, 600000 ms, and check that an answer plus flush, `status`, `whenOpened` and `stop` each finish promptly and that the answer is recorded.